The header comment for EM_algorithm_indi_score describes what Q1 and l1 hold after the call, but it does not say clearly which description applies when. The engine now chooses between forming the mass block and eliminating it implicitly based on cost, and can fall back. Callers need to know which layout they get.

The comment first describes Q1 and l1 in full. The upper triangle holds the reduced information when it is not positive definite, and the lower triangle plus l1[1..dim-1] hold the Cholesky factor otherwise. It then says that with many distinct rows the masses are eliminated without forming their block. The old wording chains the two as one account, so a reader could take the first part as true in every case, with the implicit path as a small tweak. The engine's decision is also changing. The fixed implicit_mass_from threshold and implicit_mass_iterations cap give way to mass_block_steps, which budgets steps from J, R and the number of non-sequenced subjects. An iteration that runs out of steps falls back to the formed block. So whether a given fit ends up on the formed path is less predictable than "many distinct rows".

I only reword the comment. I state plainly that everything before it holds for the formed information. In the implicit case, Q1's rows 1..dimST hold only the parameter rows, rows dimST + 1.. are left untouched, and the factor is the Schur complement's, held by the engine. The comment still says the variances and the positive-definiteness verdict are the same either way. I keep "many distinct rows" as the loose trigger rather than spell out the cost formula, which lives with the engine. No behaviour changes here, so no new test is needed for this file.